The realtime benchmark only measures held chords on a few patches, so we have no figure for what the instrument costs when nothing is playing. We want it to also report the render rate for silence on the default patch, to catch idle-path overhead.

The benchmark renders blocks of 512 frames at 48 kHz through the processing entry, the way a host does, and reports seconds of audio per CPU second for each entry in kCases. Each entry has a label, a count and a list of parameter assignments. Every current case holds a chord, so a regression in idle-time work (per-block overhead, effect tails, voice scanning) never shows up in the numbers. Plugins spend much of their life idle in a session, so that cost matters.

The simplest fix is one more kCases entry that reuses the existing driver rather than a separate routine: a zero in the count field, probably meaning no notes, and an empty assignment list so the default patch stays untouched. I still need to check that the loop handles zero notes cleanly, starting no note-on and not dividing by the note count, and that an empty assignment list parses to the defaults. The header comment should mention silence too. A check should confirm the idle case runs, reports a finite and positive rate, and produces silent output.